The CLI's --json output is assembled by hand, command by command, with string pieces and a homemade escaper. That leaves room for output a JSON parser rejects or misreads: a NaN rate from an erased conversion block, a Wi-Fi period that isn't a clean number, and bytes above ASCII that are escaped as \u00xx codes. Every --json command, including ports and identify, should print one well-formed JSON document ending in a newline. Device text should read as proper characters, so scripts can parse the output safely.

Right now RunPorts streams "[", then an object per port with commas placed by checking p.number > 1, and adds "problem" only when the access state isn't kOpenable. RunIdentify writes its object in one long chain of insertions. Text values go through JsonString, which escapes quotes and backslashes and writes every byte below 0x20 or at 0x7F and above as \u00xx. Numbers are inserted raw. The same hand-built pattern repeats in the config decoder, the Wi-Fi values, and the history window. That repetition is the real problem. Each site has to get the commas, quoting and number formatting right by itself, and a NaN usv or a non-numeric period string produces invalid output.

I'd rather build a Json value and print it once than patch each site's escaping. A document type takes care of separators, quoting and numbers, and NaN becomes null. JsonString gives way to JsonText, which reads each byte as Latin-1 and produces UTF-8. PrintJson dumps the document and adds the trailing newline. For ports I build an array of objects and attach "problem" under the same condition as before. For identify I pass an initializer list holding reply, family, version, model and memory_size.

The other commands need the same treatment: decode's conversion table, the Wi-Fi period (emitted as an int only when it parses completely, otherwise as text), and the window's vectors. The dump probably won't match the old byte layout, and key order or number spelling such as 13 versus 13.0 may change. Tests should parse the output and compare values, not search for substrings. They should also check that stdout ends with a newline and that log lines stay on stderr.